The end-to-end fetch tests check every column type when it is bound in row arrays, and they check single cells read in pieces. Nothing reads every type through SQLGetData one row at a time. Long text is a particular gap: when it is fetched in small pieces, the driver has to cut each piece, terminate it, and report SQL_SUCCESS_WITH_INFO until the last piece, then SQL_NO_DATA. Cover every type, with its null rows, through SQLGetData. Text should come back in small pieces and the rest whole, and the rejoined values must match the same expectations the bound-array test uses.

The fixture already has a TYPE_CASES table. Each entry gives a table name, a C type, an element size and a list of optional expected renderings. The row-array test walks that table, and ReadInPieces, further down, reads one cell in pieces of a given buffer length. I want a test that drives SQLGetData per row across the whole table. Every type should be checked through the same Render function, so text and non-text are compared the same way.

For text I pick a fixed piece of 16 bytes. Anything else gets its elementSize, because SQLGetData returns fixed-size types whole. A small IsText helper marks SQL_C_CHAR and SQL_C_WCHAR. The loop keeps calling while the result is SQL_SUCCESS_WITH_INFO. The hard part is how much of each piece is real data. A cut piece fills the buffer, and its terminator takes the last byte for char or the last two for wide char. So I keep the piece size minus the terminator. The final piece reports its own length in the indicator, and I take exactly that many bytes. A null row gives SQL_NULL_DATA and contributes nothing.

After the loop, a null row must have the indicator set to SQL_NULL_DATA. Any other row must render to the expected string. After the last piece, another SQLGetData on the same column must return SQL_NO_DATA, which pins down that the driver knows the column is used up. Past the last expected row, SQLFetch must return SQL_NO_DATA, so the tables hold exactly the rows listed. Each type runs under SCOPED_TRACE so a failure names its table. The test depends on the expectations in TYPE_CASES being the same for bound and fetched data, so I probably need to check that Render handles a joined wide-char buffer without a terminator.